The worksheet reader gives the cell store no hint of how big a sheet will be. It learns the sheet's size only as rows arrive. Large sheets should be read with their cell storage sized up front from the sheet's declared range and the part's size. This should cost less time and memory.

Today readWorksheetXml takes a byte source, the part name, the shared string count, the book, the sheet and whether to scan rows. The worksheet handler picks up cols and rows but ignores the dimension element. The only hint we could use is the range the dimension's ref attribute states, and the reader throws it away. So I'll pass the part's byte size through readWorksheetXml to the handler. When the handler sees a dimension at depth 2, it hands the ref and that size to XlsxCells. The size matters because a ref alone can claim a huge range that the file cannot actually fill.

readWorksheet gets the size from the zip member's declaredSize(), which is 0 when the archive gives none. The size is only a hint that nothing enforces, so the signature's comment should say 0 means unknown. The test harness that feeds raw XML passes xml.size(). A test should check that a sheet with a dimension far wider than its actual cells still reads the same cells and range.